Texture loading is meant to refuse, with a single log line, any image larger than OpenGL's maximum texture size. Today that refusal only works where the image library can read a header without the pixels. Formats that cannot do that, and headers that do not give the size of the picture that actually follows (an icon's picture, for instance), get past the check. The oversized image is then converted and handed to OpenGL anyway. Every oversized image should be refused, and the reason logged, before any conversion copies its pixels.

Right now `loadTexture` calls `fitsTexture` before the full load. When the format supports both reading and `FIF_LOAD_NOPIXELS`, it loads the header, takes the width and height, and compares them with `GL_MAX_TEXTURE_SIZE`. For every other case it returns true, meaning "fits": formats without a no-pixels load, and headers that fail to load. The full bitmap then goes straight to `toUploadable`, which may convert it, so an image past the OpenGL limit still costs a full-size copy and then an upload that cannot succeed. A header can also look fine while the picture it describes is bigger, as with an icon. Checking the header alone cannot settle the question.

My fix is to check the real dimensions again once the image has loaded, before `toUploadable`. I am keeping the header check, because it still prevents the allocation for headers that claim gigabytes, and the library can skip that allocation. To avoid writing the comparison and the message twice, I am splitting the size test and its `reportOnce` line out of the header reader. The size test takes a width, a height and the file name. Both the header path and the post-load path call it.

I am also flipping the sense of the function: it now answers "too large" rather than "fits". That makes the two call sites read plainly as "if too large, give up". It also leaves the default cases honest. An unreadable format, a missing no-pixels load, or a failed header load all mean "not known to be too large", and the full load then reports its own failure. The zero-or-negative `largest` case, where OpenGL gives no limit, stays "not too large", as it is now.

On the post-load path, the refused bitmap has to be freed with `FreeImage_Unload` before returning false. Otherwise every refusal leaks a full image. I am placing the check after the verbose type logging, so the existing diagnostics still appear. Because the header check returns early, an image refused there never reaches the second check. Each file therefore gets at most one line, and `reportOnce` keeps repeated requests quiet as well. While I am in this area, I am tidying `reportUnreadable` so that the found/not-found choice sits in a named local; the message text stays exactly the same.

For tests, the header refusal should still produce no texture and log the "larger than OpenGL takes" line once. The quiet path should stay silent for failures that were already reported, and after a registry reset it should log again. That last part is what the updated texture test checks with `bad.png`. The post-load branch needs a decoded image wider than the GL maximum, which is probably expensive to build in a unit test. Whether and how to cover it still needs a look.